When a model with the multiclass task is fitted, either from raw arrays or from pre-binned data, the class labels are not checked at the point where the fit is entered. Labels that are not valid classes, evaluation labels naming a class that never occurs among the training labels, and row counts too large for the multiclass machinery are not refused up front. What is wanted is a clear ValueError-style refusal at fit entry, naming "y" or "eval_y", before any work starts. Then bad input fails early and plainly, and not deep inside training.

Today fit_body reads x and y, refuses zero rows, and then reads init_score and sample_weight before it reads the evaluation set. fit_binned_body takes n_rows from the binned data and goes straight to init_score. Neither path asks whether the task is multiclass, so multiclass labels reach training unchecked. Training keeps its row indices in 32-bit lists, so an oversized row count is also a problem there. I want one shared check that both entry points call. It returns early unless parse_task(m.task) is TaskKind::Multiclass. It then checks the row count with check_multiclass_row_count, checks y with check_multiclass_labels, and, when an evaluation set is present, checks eval_y the same way and requires every eval label to fall below label_class_count(y). These helpers live in multiclass_labels.h, which I need to include, and their exact rules are worth a second look there.

In fit_body the eval set has to be read before the check, so I move read_eval_set up ahead of read_init_score. This also means label errors come before init_score errors, and that matters: read_init_score takes y and may size the init score by the class count, so y should already be known to be valid. Moving the read should not change what read_eval_set itself does, because it depends only on the arguments and n_cols. In the binned path the eval labels are already inside d.eval_set->eval_y, so I pass a pointer to them or nullptr. For the other tasks the check returns at once, so they behave as before.

Tests should cover these cases on both entry points: non-class labels in y are refused, and the message names "y". An eval_y holding a class at or above the training class count is refused and names "eval_y". A valid multiclass fit with and without an eval set still trains. A regression fit with arbitrary labels is unaffected. Bad labels are reported before init_score shape errors.